The demo command's source doesn't match the project's formatting style. Several calls, mostly `printf` calls with long format strings, run past the line width. Other statements are wrapped across lines even though they would fit on one. The same drift shows up across the tool's other command sources. I want this file, and its siblings, brought into line with the formatter's output so that real behaviour changes stay easy to review. The demo's printed text, its temporary-directory naming and its exit status must stay exactly as they are.

Today the demo command does three things. `make_root` builds a `mkdtemp` pattern from `TMPDIR`, falling back to "/tmp", with "/quotelab-demo-XXXXXX" appended. `run_demo` simulates a day, times it, and rebuilds the book. It then prints the closing snapshot, a check comparing the snapshot's trade count and volume against the trade file, and the suggested next commands. None of that logic is wrong. The layout is the problem. The closing-snapshot and "check:" `printf` calls carry format strings longer than the line allows. Meanwhile the `sim_s` computation and the "orders -> / trades ->" line are split across two lines when one would do. The pattern assignment is broken at an awkward spot too.

The cause is probably plain hand-editing drift: lines were wrapped by eye as they were written, and nobody ever ran the formatter over this code. The other command sources show the same thing. They have manually aligned initializer tables, long single-line `for` bodies, nested ternaries and include order. So the right move is one formatter pass across these files rather than patching a few lines by hand.

I'll let the formatter decide every break instead of splitting format strings into adjacent literals myself. Splitting a literal could change the printed text if I slip, and it makes the messages harder to search for. The formatter keeps each literal whole. Where the string alone is too long, it breaks right after `std::printf(` and indents the string and its arguments on the following lines. That means every format string and every argument list keeps the same text and order, so the demo's output and its `agrees ? kExitOk : kExitFailure` result cannot move.

Two edge cases deserve care. The first is that nothing inside a string literal may change, including the "%02d:%02d:%02d" clock fields and the "match"/"DIFFER FROM" choice. I'll compare the literals before and after. The second is in a sibling file, where the formatter sorts includes and moves `record_io.h` after `quotelab/utilcore.h`. If any header there relies on being included after another, reordering could break the build. That probably isn't the case, but it needs a look and a full compile.

Alongside this pass, the book-building code gets a real fix. Snapshots written by the sink now carry the rebuilt trading day when the builder reports day 0, because the replays select a day's ticks by that field. That change is behavioural and should be reviewed on its own merits. The demo's final hint, a csv replay from `kDemoDate` to `kDemoDate`, presumably depends on it, so the demo's printed output should be re-read after that fix lands. The formatting itself must not mix in any logic.

To verify, the demo should produce byte-identical stdout with the same seed, apart from the timing figure and temp path. It should still exit with success when the closing snapshot's trade count and volume agree with the trade totals. The formatter run in check mode should report nothing left to change in these files. A full build confirms the include reordering is harmless.